When the sound server is missing, or goes away while something plays, the player misbehaves. A file with sound either fails without a clear reason or seems to play with a clock running and nothing heard. What is wanted is this. When there is no sound output, the user is told once. The playlist row stays current and the controls show Play. Pressing Play while the server is still gone says so again and keeps the place. Once the server is back, Play resumes the file where the sound stopped, and it is heard.

At present the player header keeps nothing about a file beyond the open medium. It keeps no file name, no position to restart from, and no memory of a file that could not be played for lack of sound. When the graph's audio renderer loses its server, nothing reacts: the graph has no signal for it. I'll have the graph raise soundOutputLost and report VFW_E_NO_AUDIO_HARDWARE from RenderPin and RenderFile. The player then needs a handler, SoundOutputLost, that closes the medium, shows one message and records the file plus the last position in fAwaited.

A graph whose sound is gone may not answer a position query. So I keep the last position the display asked for in a mutable fLastPositionMs and save that one, not a fresh query. For the resume I add fStartAtMs. StartPlayback starts silent, seeks there once running, and only then applies the volume, so the top of the file is never heard. I considered falling back to whole-file rendering when a pin fails, but without a sound output it cannot do better, so the no-hardware result is refused directly. Play with an awaited file goes through ResumeAwaitedFile. If the server is still away, AwaitSoundOutput shows the message again and keeps the same position. PlayFile clears the awaited state so a fresh pick starts clean.

The test runs a private sound server. With it stopped, PlayRow gives exactly one message, the row stays playing, Play is offered and AwaitedFile is set. When the server stops mid-play, one more message arrives, the clock stops and the saved position is plausible. Play while the server is away gives a third message with the same position. Once the server is back, Play lands near that position and the tone is heard.